Opening the notes or settings file fails whenever any other program has it open, even one like a backup agent or search indexer that shares it politely, and a save is refused in the same situation. A brief hold by such a tool makes the open fail at once instead of waiting a moment. Reads and saves should work alongside programs that share the file. They should wait a short while for a program that shares nothing, and still refuse to save over a file that someone else keeps from being written. A failed save must still leave either the old file or the new bytes, on Windows and on the host build alike.

Today CReadFile::Open calls CreateFileA with a share mode of 0. The open fails if anyone else has the file open, and anyone who tries after us is locked out. TargetAcceptsWrite probes the target the same way, asking for GENERIC_WRITE with no sharing, so a harmless reader is enough to block a save. The whole save sequence lives in ReplaceFileContents in this Windows file. It writes a temporary file through a local CHandle wrapper and WriteAll, flushes it, calls ReplaceFileA when the target exists or MoveFileExA otherwise, and has a recovery path: if the replace fails after the target has gone, it moves the temporary file into place.

The cause is the share mode. To open a file someone already holds, our share flags must allow whatever access they asked for, and theirs must allow ours. So I pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE on the read. Then the only thing that stops us is a holder that itself shares nothing. For that case I retry on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION only, at most kLockedOpenAttempts (10) times, sleeping kLockedOpenDelayMs (25 ms) between tries. That is well under a second in total. Any other error returns at once. The write probe in TargetAcceptsWrite gets the same full sharing, so it fails only for a read-only target, a directory, or a holder that refuses writers. The temporary file itself stays unshared, as it is ours alone.

I could patch the share flags and leave ReplaceFileContents where it is. But the host build has its own copy of the same sequence, and its failure paths are hard to exercise on Windows. So I move the sequence into shared code behind a small platform layer. COutFile covers Create (with mustBeNew choosing CREATE_NEW over CREATE_ALWAYS), Write, Flush, and an idempotent Close that the destructor also calls. Alongside it sit TargetAcceptsWrite, SwapIn, and MoveIntoPlace for the recovery move without replace. The handle is stored as an intptr_t so the shared header needn't include windows.h. INVALID_HANDLE_VALUE and a closed POSIX descriptor are both -1, so I should check that the header starts m_handle at -1.

I also want FileIsMissing. It should answer true only when the lookup fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A file we merely can't reach must not be mistaken for an absent one and answered with a fresh, empty set of notes. GetLastError has to be read straight after GetFileAttributesA fails inside Exists, before any other call.

Other places must follow. The POSIX file swaps its exclusive flock for a shared one with the same retry, and its probe takes a shared lock. Its folder should probably be fsynced after a rename. Reads no longer exclude a second copy of the program, and two copies could each write their notes over the other's. So the app needs a per-user single-instance guard that hands activation to the running copy. The shared save code must keep the old promise: on any failing step, remove the temporary file and leave the old file or the new bytes, never nothing.

Tests should pin down a few behaviours. A read succeeds while another handle shares the file. A read against a holder that shares nothing gives up after the bounded wait rather than hanging. A save succeeds while a sharing reader is open and fails cleanly against an unwritable target. Each failing step of a save, from creating the temporary file through the final move, leaves either the old contents or the new bytes with no stray temporary file. FileIsMissing is false for an existing file.